The project has two CRC-32 implementations. Our own helper builds a lookup table and walks the buffer one byte at a time. The decompression output calls zlib's crc32 directly and casts the length to uInt, which would truncate very large sizes. We want one CRC-32 routine that is zlib-fast, handles any size_t length correctly, and is used everywhere.

Right now Crc32 builds a 256-entry table with the 0xEDB88320 polynomial the first time it runs. It then inverts the running value, loops per byte and inverts again. That result is the standard CRC-32 zlib produces, so I can delegate to zlib's crc32 and keep the same signature and the same chaining semantics through the crc argument. The catch is that zlib takes a uInt length while our callers pass size_t. A plain cast would silently drop the high bits on buffers over 4 GiB. So I feed the buffer in pieces of at most 1u << 30 bytes, carry the uLong value between calls, and narrow to uint32_t at the end. A zero-length call never enters the loop and returns crc unchanged, the same as the old loop did.

With this in place the decoder's Output::Put can call Crc32 instead of zlib directly and drop its own uInt cast. Tests should pin the known vector for "123456789" (0xCBF43926). They should also check that chaining two halves equals hashing the whole buffer, and that an empty input returns the seed.